Alerts that an earlier run of the program could not deliver sit in the outbox until the retry timer first fires, which can be minutes after start-up. They should go out as soon as the program is running, without making start-up wait for them. The background send path in the dispatcher should also use the shared helper for background work that the rest of the program now uses. At the program's end, the send under way must still be recorded, so no channel gets the same alert twice.

Today `AlertDispatcher::start()` only starts `retryTimer_`, so `retryOutbox` first runs when that timer fires. Entries left unsent by an earlier run wait a whole interval for no reason. `runOnWorker` hands a lambda straight to `worker_.start`. The lambda calls `notifier_.send`, appends the job to `finished_` under `finishedLock_`, and posts `takeInFinished` through a queued `QMetaObject::invokeMethod`. The destructor clears `worker_`, waits for the running job, and records whatever `takeFinished` returns.

For start-up, I queue a call to `retryOutbox` on `this` rather than calling it directly. That way `start()` returns at once and the outbox is read from the main loop. A timer with zero delay would work too, but the queued invoke is plainer. For the send path, I switch to the shared `runInBackground` helper from AsyncTask.h. I pass it `this` as the context, the send as the work, `takeInFinished` as the completion, and `worker_` as the pool, so the destructor's `clear()` and `waitForDone()` still cover it. `finished_` has to stay, not be replaced by the callback's result. The callback is probably not delivered once the dispatcher is being destroyed, and the destructor still records that job from `finished_`.

Shutdown now cancels the notifier's sends before the dispatcher goes, so the destructor's wait should be short; I update its comment to say so. I still need to check that `retryOutbox` copes if the timer's first timeout lands while that first retry is still running. Tests should cover three things. Outbox entries are sent after one event-loop pass, with no timer timeout. A send cut short at destruction is recorded and not sent again. Sends not yet begun stay in the outbox.